Every command that writes files waits for each file to reach the disk before it moves on. On a large batch, on slow media or in a throwaway build folder, that wait costs real time and buys nothing. Users want to skip it, both per run and for a whole environment, with any command that writes files. Files must still be replaced whole or not at all. The command-line help should explain the choice, its risk on a power cut, and that a file name ending in '/' is refused as a folder.

Right now `Dispatch` treats `args[0]` as the command word, and nothing can come before it. `Run` only wraps `Dispatch` in the guard that reports whatever escapes. Nothing here lets a caller change how files are written, so every write waits for the disk. The batch path in `RunBatch` sets up the log printer, then `SelectMode`, then the merge fields. It never touches durability.

The option has to reach every command that writes: hex2bin, align, merge, run, export, convert, stamp, testbin, bin2c and nic-upgrade. The batch commands carry a `BatchCommand`, so I can give it a `noSync` field. `RunBatch` then calls `SetDurableWrites(false)` before it selects the mode. The parsing of that field still needs a look where batch options are read. nic-upgrade, bin2c and the rest do not share that parser. So I also accept `--no-sync` before the command word. A small helper consumes every leading `--no-sync`, turns durability off and returns the index of the command word. `Dispatch` then works on the rest of the vector, which means nothing downstream has to know the option exists.

The switch is process-wide, and `Run` can be called several times in one process, as tests do. So `Run` first sets durability from `TORVANE_NO_SYNC`: writes stay durable unless the variable is exactly "1". Any flag then only turns syncing off for that call. Without this reset, one `--no-sync` run would quietly leave later runs unsynced. Reading the environment in `Run`, and not once at start-up, keeps each call independent.

Some edge cases. A lone `--no-sync` leaves no command, so it falls through to "no command given" like an empty call. Repeating the flag is harmless. `--no-sync --help` still reaches the help branch. I pass the start offset as a `std::ptrdiff_t`, which needs `<cstddef>`; `std::getenv` needs `<cstdlib>`.

The help text needs a usage line and an options paragraph. It should say the file is still replaced whole or not at all, but a power cut may lose it. It should also state that a name ending in '/' is refused with exit 2. The translation table gains the matching reasons, including the separator message.

Tests should pin down these cases:
- With the variable unset, or set to anything but "1", writes are durable.
- With it set to "1", they are not.
- `--no-sync` before the command turns syncing off, and the next `Run` without it turns syncing back on.
- A batch command with `noSync` set also turns syncing off.
- `--no-sync` alone is a usage error.
- A write without syncing still replaces its target whole.